When the board identifies itself again, the link resets the request word. Any edits still waiting to be sent (info, config, expert, weather, or schedule lines) are thrown away without a word, so the user believes a change was saved when it never reached the board. The reset should report exactly which records and which schedule lines it discarded, so the user can be told. A mark left over from an earlier reset must not be reported a second time. The row-edit marks should also stop being reachable without the store's lock.

Right now the store resets with SetRequests, which overwrites requests_ and leaves changedRows as it is. The write bits that were pending vanish, and the row marks stay behind. AcceptRow already expects those leftover marks: it only protects a row when the mark and WriteSchedule are both set. So a reset is lossy and gives no sign of it. I want one locked operation that records what it is about to drop before it replaces the word. It should return the pending bits masked to the write bits and the indices of marked rows, clear every mark, set the new word, and notify listeners only when that word is non-zero.

The rule for rows has to match AcceptRow. A marked row counts as a dropped edit only while WriteSchedule is set. A mark without that bit is left from a previous reset, which already reported it, so I clear it without naming it. The test should check this both ways. Marks with WriteSchedule set should come back as exactly those row numbers. A stray mark under a word without WriteSchedule should produce nothing. After any reset, RowMarks should be all false, WritesPending should be false, and Requests should equal the new word. Bits outside the write set, such as ToggleStorm, must not show up as dropped.

The reset must clear marks under the lock, and I also want tests and other code to stop poking changedRows directly. So I am making it private as changedRows_. Reads go through RowMarked and RowMarks, and writes go through MarkRows. The test that set a mark by indexing now calls MarkRows(1, 1, 0). pointPositions no longer belongs to this store; whatever used it probably needs its own home, and I still need to check its callers. ReadBackOf is leaving the link thread for a shared place so the dropped bits can be mapped to a read, and that file will need the matching test.

Locking gets tighter too. I am switching to a MutexLock wrapper throughout, probably so the lock discipline can be checked. ResizeRowTables used to run unlocked, even though AcceptInfo called it while holding the lock. I am splitting it into a public ResizeRowTables that takes the lock and a ResizeLocked that assumes the caller holds it. Prepare will also stop taking the lock itself, and each caller will take it instead. PrepareExpert currently releases the lock after Prepare and then takes it again to check pairingWrite_. With one guard around both, clearing WriteExpert and consuming the pairing flag happen together. PrepareInfoTime and PrepareInfoChannels only need the lock around Prepare, because the 0xFFFF channel fill and the 0xFF minute byte touch only the caller's payload.

RowCount used to read info.RowCount, but info is a public field that other threads might edit. I will cache rowCount_ when AcceptInfo actually takes an info record and return that. It then means the size the tables were built for, not whatever someone wrote into info. AcceptInfo should also use a single mask of the info write bits instead of spelling out both.

Bounds need a second look once the vectors can drift apart. AcceptRow checks the index against schedule but then indexes the marks, so it should also check the row against changedRows_.size(). PrepareRow takes the minimum of info.RowCount and the mark count, and should include schedule.size() as well. Neither case should be reachable through ResizeLocked, but the guards cost nothing and protect against someone resizing schedule directly.